The folder picker carries options beyond the folder tree and OK/Cancel: a title above the tree, a status line, a "new style" that makes the dialog resizable and hides the status line, and an edit box for typing a folder name that can override the selection. These appear to go unused, yet they cost code, widgets and tests, and they make the confirmed path depend on more than the selection. The picker should show only the folder tree and OK/Cancel in one fixed-size window, and confirming should return exactly the folder selected in the tree.

Today the dialog's constructor builds three extra widgets. A title label is visible only when the owner's Title() is non-empty. A status label is visible when StatusText() is non-empty and NewDialogStyle() is false, and its text is filled in later, in showEvent. A line edit is visible when EditBox() is set. The layout stacks title, status, tree, edit and buttons. With NewDialogStyle() the dialog gets a size grip; otherwise it is fixed at the 320 by 380 it was resized to. The currentChanged handler copies the selected item's file name into the edit box when EditBox() is on, and Execute stores ResultPath() rather than the plain selection.

ResultPath() is the most involved part. It trims the typed text and, if the text is absolute or there is a selection, resolves it either as an absolute path or relative to the selected folder. It returns the cleaned path only when that is an existing directory, and otherwise falls back to SelectedPath(). It is a second route to the result that quietly bypasses the selection-change events and the OK enablement driven by EnableOk. If nothing sets these options, this is dead weight. Before removing them I still need to check every user of TBrowseForFolder, the GUI prompter in particular, for calls to SetTitle, SetStatusText, SetNewDialogStyle or SetEditBox.

I could leave the properties on TBrowseForFolder and have the dialog ignore them, but setters that do nothing would mislead callers. Leaving them in place also keeps the tests asserting their defaults. So I will remove them completely: the four getter/setter pairs and their fields on TBrowseForFolder, and the title_, status_ and edit_ members on the dialog. The StatusLineShown, EditBoxShown, TitleShown, EditLine and ResultPath accessors go too, along with the QLabel and QLineEdit includes and forward declarations in the header, the source and the test.

After this, the layout holds only the tree, with stretch 1, and the button box. The window is always fixed at its resized size, so there is no size grip any more. The currentChanged lambda simply passes the file path of a valid index, or an empty string, to SelectionChanged, so OK enablement and the selection event behave as before. showEvent still runs only once, guarded by positioned_, and still selects owner_.Path() when it is set. Its comment changes to describe only the initial selection and then the position events. Execute assigns SelectedPath() to path_ when the dialog is accepted and returns false on cancel, as now.

On edge cases, a dialog accepted with no valid selection now yields an empty path, not a typed absolute folder. That matches what the existing test for an item without a path expects: there the event allows OK and the resulting Path() is empty. The QFileInfo include stays for now, since other code in the file may still need it. I will check that before tidying further.

For tests, statusLineOnlyInTheOldStyle and titleAndEditBox go, because what they check no longer exists. propertiesHaveTheirDefaults drops the four removed properties and keeps Path and the two event callbacks. The remaining tests, such as confirmedChoiceIsOfferedAgainAndCancelKeepsIt and okFollowsTheSelectionAndTheSelectionEvent, should still pin down two things: the confirmed path is exactly the tree selection, and cancelling leaves Path() unchanged.